Listing a folder for the dynamic completion popup still uses its own hand-written Win32 find-file loops. Each loop opens a search handle, steps through the entries, drops "." and "..", and closes the handle. The same pattern is copied in several other parts of the project, each with slightly different details, so a mistake in one copy is easy to miss.

The completion control should list folders and matching files exactly as it does now: folders first, then files, both sorted when sorting is on. It should do this through the project's shared directory-walking and resource-handling code, so the logic lives in one place.

The control must also keep building against the UI layer's new single-argument mouse-event handlers.

Today `ListFolder` runs two searches. The first goes over `dir\*` and keeps directories whose name is not "." or "..", appending a backslash. The second goes over `dir\` plus `FileFilter`, or "*" when the filter is empty, and keeps only non-directories. Both searches open the handle with `FindFirstFileA`, loop with `FindNextFileA` and close with `FindClose` by hand, and the second one reuses the same `fd` and handle variables. `SetListFont` has the same kind of manual bookkeeping: it gets the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY` or falls back to 96, and releases the DC itself.

The reason to change this is duplication rather than a broken result. The project is moving every find-file loop onto a shared `core::ForEachFile` helper with `core::IsDirectory`. That helper drops dot entries by default, and callers that want them pass `TDotEntries::Keep`. Some callers do want them: the current-directory listing and the first-match kind probes deliberately keep "." and "..". This control does not, so the default suits it. I use the default for both searches. The file search only takes non-directories, and the dot entries are directories, so skipping them there changes nothing either.

I could have written a local RAII wrapper around the find handle and left the loops alone. But the shared helper already hides the handle, the do/while and the dot filtering, and other callers are converting to it. A private wrapper would just be one more copy to maintain. My lambdas return nothing. Other callers return false to stop after the first match, so the helper probably accepts both kinds of callback; that is worth a quick look when I compile.

For the font, I replace the manual DC handling with `core::TWindowDC`. I keep the `screen ? ... : 96` fallback, so a failed DC still gives a 96-DPI height. The font wrapper now comes from `core::TUniqueFont` instead of the `ui` one. `CreateFontA` and the `if (!font) return;` early exit stay as they are. I need to check that `TWindowDC` converts to bool and exposes `get()`, and that the header declaring it is already included here; if not, I add the include.

The UI layer has changed `OnMouseMove` to take a single `ui::TMouseEvent&`, as other forms in the project already do. So the popup list's handler now unpacks `e.Shift`, `e.X` and `e.Y` and passes them to the unchanged `ListMouseMove`. The include for the new helper goes with the other core headers.

A test should pin down the behaviour of `ListFolder`. Use a temporary folder with subfolders and files of mixed case. Folders should come first, each ending in a backslash, and "." and ".." must never appear. Files should follow, limited by `FileFilter` when it is set, and every file should appear when the filter is empty. Both groups should be sorted case-insensitively when `Sort` is on and left in search order when it is off. Only folders should come back when `SourceKind` is non-zero, and an empty or missing directory should give an empty list. A smaller check can confirm that `SetListFont` still applies a font for a valid name.